When a stream starts, the media library builds a fresh audio output, so the first part of the stream can play at that output's own level and mute state instead of the user's. The last level and mute the user chose should be in effect from the very start of every stream.

Today the panel's SetAudioMute and SetAudioVolume pass straight to the media player when one exists. Play only stops, sets the media and starts. The library then makes a new audio output, and whatever was set earlier does not reach it. The window reacts to the opening and playing events, but by then sound may already be out at the wrong level. Re-sending from those events is the fix the code invites, but it is too late for the start. So the panel should remember the last accepted level (0 to 200, others ignored) and the mute. It should bring up the audio output and give it both before libvlc_media_player_play. If nothing has been set yet, the output keeps its own level.

Once the panel owns the mute at start, the window should stop sending it on opening and playing. The volume is still sent on both events. In this window test I check that libvlc_audio_set_mute has been called twice right after btnPlayClick. The count must stay at two after Opening and Playing are raised, while the two level calls at 60 remain. The panel tests separately pin down the call order before play.